The data server speaks only in the clear on its data port, so anything a client sends or receives travels unencrypted. I want the same port to serve TLS when the operator gives a certificate and key with --tls-cert and --tls-key. Clients that open with a TLS handshake get TLS. Clients that speak in the clear are served as before, unless --tls-required is given; then they are refused with a message telling them to turn TLS on. A certificate that does not load must stop the start. SIGHUP must load the files again without dropping any connection.

Today RdaServer writes straight to the socket. WriteAll takes a raw fd, SocketWriter builds a ReplyWriter around that fd, and Refuse writes a server exception and closes the connection. Nothing between the session and the socket can encrypt. So the write path has to go through something that is either the plain socket or a TLS channel over it. I forward-declare a ConnectionCarrier and change WriteAll and SocketWriter to take one. That keeps the TLS channel headers out of this header; it only needs tls_server_context.h for the member.

The options ask for TLS on the same port, decided by the client's first bytes, not on a second listener like the echo probe at port + 10000. A second port would mean changing client configuration, and the point is that existing clear clients keep working. The connection code peeks at the first bytes and chooses clear or TLS. A clear client under tls_required needs a refusal it can read, with code 426 rather than the 503 used for other refusals. I add SendRefusal, which writes the exception but leaves the socket open. Refuse probably keeps closing and can be built on it, while the TLS-required path controls its own close.

For the certificate, Start sets a shared_ptr<TlsServerContext> tls_ before any connection exists, and ReloadTls swaps the context inside it. Connections that already hold the old context keep it, and new ones get the new one, so SIGHUP drops nothing. If loading fails, ReloadTls logs the reason, returns it, and leaves the current certificate in place. main loops on sigwait, calls ReloadTls on SIGHUP, and stops on SIGINT, on SIGTERM, or when sigwait fails. What ReloadTls does when TLS was never configured still needs a look; most likely it returns a reason.

Tests should cover several cases:
- A clear client and a TLS client both served on one port.
- A clear client under tls_required getting the 426 text.
- Start throwing on a missing or mismatched certificate or key.
- A reload with a broken file keeping the old certificate, and a good reload serving the new one to a new connection while an open TLS connection keeps working.
- The server stopping, or a client going silent, while the first bytes are still awaited.
- The command-line checks that cert and key come together and that tls_required needs both.